If the tray icon is clicked again while the pop-up is still on screen, for example while it is sliding away, the second request is silently dropped. The console has already faded out for that pop-up, so it stays faded out, and no pop-up ever comes again after that. A pop-up coming from the top edge also starts further up each time instead of at the screen edge. Requests that arrive while a pop-up runs should be shown once the current one has gone. Every pop-up should enter from the edge, and it should not flash before it is placed and made transparent.

Today `AfficherPop` simply returns when `running_` is set. The console's hiding logic fades the console out and then asks for a pop-up at the end of that fade. So a request arriving mid-animation is lost, but the console has already committed to it. Its state probably still says a pop-up is showing, it stays transparent, and later tray clicks go nowhere. That is why the old test name, `secondRequestWhileRunningIsIgnored`, describes the bug rather than a rule.

I want to keep the request rather than drop it. I could restart the animation on a second request, but that makes the pop-up jump back to the edge while it is visibly leaving. I prefer to remember that one more pop-up is wanted. When `Timer3_Timer` sees the current pop-up fully out, it clears that note and calls `AfficherPop` again. A single flag is enough: several requests during one run collapse into one further pop-up, since it would show the same figures anyway. The tests pin this down. A second request leaves `shown` at 1 and keeps the current place. Once the first pop-up is unloaded, `shown` is 2 and the animation is running again. Then it ends with `unloaded` at 2.

The harder case is a tray click during the exit. The pop-up starts leaving, the console fades back in, and a click fades it out again and asks for a new pop-up. For this I need a test loop that drives the console's `PopupFade` timer (`Timer4_Timer`) and the pop-up timer together. It should forward each new pop-up request the view records to `AfficherPop`, as the program does. Afterwards the second pop-up must have been shown, `popupShown()` must be false again, and the console's last alpha must be 255. One more `cacher2` must give a third pop-up, proving nothing is stuck.

While in `AfficherPop` I also fix the top edge. It does `top_ -= Height`, so each pop-up from the top starts relative to where the last one stopped, not at the edge. It should be `top_ = -Height`. The `edges` test should call `AfficherPop` after a run has finished and expect `place` to equal the first start position again.

The window handling has to change alongside. `showPopup` both fills in the figures and shows the window, so the pop-up can be seen before its alpha is set to 0 and before it is placed. I will split the view's interface into `loadPopup(total, since)` and a bare `showPopup()`. `AfficherPop` then loads, sets the alpha, picks the edge and places the window, and only then shows it. In `TrayForm`, `unloadPopup` currently hands the window to `deleteLater`. With a queued pop-up following right after, re-creating the window each time is wasteful and racy, so I will hide it and keep it. That means the form's destructor must reset `popupWindow_` explicitly: the pop-up's events pass through the form's event filter while it is being destroyed. `setPopupOnTop` can delegate to the window's `setStaysOnTop`, which still needs a look to confirm it handles re-showing. The `popupWindow()` comment should now say the window exists once a pop-up has come, not only while it is shown.

The recording fake in the tests follows the interface split. `loadPopup` stores the figures and `showPopup` counts, so `shown` means the pop-up was actually shown.